The test helpers for the run tests still refer to the application's classes by their old Delphi-style names: the main form, the text grid, the impurity record and the scripted dialog service. The application now uses plain descriptive names for these classes, so the helpers and every suite that includes them no longer compile. The helpers should follow the current names and keep their behaviour exactly as it is: same fixtures, same button-pattern checks, same worked silicon case, same shots. That way the run tests build and guard the sweep behaviour again.

These helpers drive the main window the way a user does. ButtonPattern reads which of Button1 to Button5 are enabled and turns that into a TPattern. WriteListRow fills a row of a grid with name, density and level, growing RowCount when needed. SetRange writes the start, end and step into Edit5 to Edit7. SetUpWorkedCase picks silicon in ComboBox1 and adds one antimony donor and one boron acceptor. Start runs Button1Click inside Guarded. Shoot records chart points, labels, progress and buttons, and TRunFixture installs a scripted dialog service before it creates and shows the form. All of this is spelled against TForm1, TStringGrid, TImpurity and TScriptedDialogs.

Those class names have changed. The form is now MainWindow, the grid is TextGrid, the impurity record is Impurity and the dialog double is ScriptedDialogs. Probably the combo box, chart, sample-parameter, message-result and worker classes have been renamed in the same pass as well. This header only compiles if its signatures and fixture members use the new names. The sibling fixtures and the shell and run suites need the same update. They use EditableCombo, SeriesChart, SampleParams, MessageResult, MessageKind, CarrierPoint and SweepWorker.

I am keeping this to a mechanical substitution of type names. I could rename the test-local helpers too: TPattern, TShot, TRunFixture, and TFormFixture in the sibling fixture header. That would widen the change into every test body that uses them, and the shared fixture headers and suites already call these helpers by their current names. So they keep their names. The same goes for the widget members, which keep names like Button1, Edit5, StringGrid2, ComboBox1, Chart1 and Label73. The shell tests look widgets up by objectName. If I renamed those members, the snapshots and the lookup tables would have to change too, and that is a separate decision from renaming classes.

The details that must survive are small. kWorkedDonors and kWorkedAcceptors keep their brace initialisers {1e16, 39} and {1e10, 45}. This only works if the renamed impurity type is still an aggregate of density and level in that order, so I will check the new Impurity declaration. ButtonPattern and Shoot take the form by const reference. They rely on isEnabled, PointCount, text, PanelText, value and maximum still being callable on const objects, which the rename should not affect. Open still calls SetDialogService before it constructs the window, so the window never sees the real dialogs. Open also clears Shots and resets AtPoint as before.

No new behaviour needs a test. Success means the whole test tree builds and the existing run and shell suites pass unchanged. That covers the idle button pattern after a finished sweep, the 101-row table, the four charts with 100 points each, and the refused-start messages. After the rename I will search the test sources for any remaining old class name, such as a leftover TForm1 in a qobject_cast or a Q_DECLARE_METATYPE. A stale name there would show up as a compile error in the suite that contains it.